When I pick a sound track with --aid, playback starts on the file's default track and only switches to mine after it has begun, so the first moment plays the wrong language. The chosen track should be heard from the very first sample of every file opened, including sound-only files.

Right now the reader thread picks audio with av_find_best_stream, and the command-line runner calls SelectAudioTrack once Open returns. That is a switch made after the start, so the beginning plays from whatever track the file prefers. The track list only learns the file's tracks after the streams are opened, and the runner has no earlier way to state its choice. I'll keep a preferred track number (counted from 1, 0 meaning the file's own choice) in the track list under its lock, so it survives across opens. The reader reads the tracks first, while the context is still only its own, and maps the number to a stream. A number of 0 or past the file's tracks falls back to the best stream. The tracks it read are then passed to Set instead of being read a second time.

If opening the preferred stream fails, I fall back to the best one, but only when that is a different stream. The runner sets the preference before opening and warns when the chosen track isn't the one playing. A test on a sound-only two-track file should check that track 2 is current and audible from the start, and that a later switch can be heard too.